Pinning the workstation clock in tests is unreliable. It does not behave like the database `Clock`, and a pinned instant set from one library is probably not seen by code in another library. I want the workstation clock to offer the same controls as `Clock`: pin it, advance it, reset it, and ask whether it is pinned. Each clock should hold its own pin, separate from the other, and every library linking the clock should share that pin, so time-dependent tests give stable results.

Right now `Clock` keeps its pinned instant in a function-local static `std::optional<QDateTime>`, inside an anonymous namespace in this source file. `now()` returns that instant if one is set and otherwise the current date-time. `set_fixed`, `advance_seconds`, `reset` and `is_fixed` all work on that single value. `WorkstationClock` lives in its own header. Its pinned state probably sits in that header, which can give each library its own copy, and its logic probably drifts from `Clock`'s. Rather than copy `Clock`'s body a second time, I'll turn the implementation into a template `PinnableClock<Kind>`. `fixed_instant<Kind>()` will give one static per kind, and I'll explicitly instantiate the template for `Clock` and `WorkstationClock` in this file. The storage stays out of the header, so the statics have a single home.

The header needs a look. `Clock.h` has to declare the template and both clock types, and callers that included `WorkstationClock.h` switch to `Clock.h`. The old header probably goes away or forwards to the new one. One edge case stays as it is: `advance_seconds` on an unpinned clock first pins it to the current time and then adds the seconds. Tests should check that pinning `WorkstationClock` leaves `Clock::is_fixed()` false, and the reverse. They should check that `reset` unpins only its own kind, that advancing accumulates correctly, and, if possible, that a pin set in one library is seen from another.